The serial driver on Linux and other POSIX systems accepts only COM1 to COM9. That is not enough for rigs that flash many units at once, and it forces a map entry even for a USB adapter whose device path is already known. Ports up to COM256 should open through the port map, just as COM1 to COM9 do. A device should also open when it is named by its absolute path, with no map entry. Error messages should name such a device by its path rather than by a meaningless "COM 0". The ports mapped above 9 should be listed so the operator can pick from them.

Today `OpenComm` turns the name into a number with `ComNumber`, and any zero is refused with IE_BADID and the text "the ports are COM1 to COM9". The id is always `number - 1` and the device comes from `portMap_.DevicePath(number)`. So an absolute path like a pseudo-terminal's slave is rejected outright. The messages around the code also assume every open port has a COM number: the duplicate-device check, the `which` string in `SetCommState`, and the settings-problem text all use `ComText(number)`.

For the higher ports, the id scheme already fits. COM n keeps id n-1, so COM12 is id 11 and COM256 is id 255. The number parsing and the size of `ports_` (`kComPortCount`) probably need to cover 256, and I should check that. Within this function the main work is the refusal text, which becomes "COM1 to COM256, or a device's path".

For paths, I only accept names that start with '/'. A bare "ttyS2" is still refused, so a typo is not treated as a relative path. The device is the name itself. The harder question is the id. Handing out ids from the bottom would collide with COM1, COM2 and so on, which operators open by number. So I scan from `kComPortCount - 1` downward for the first free slot, because the high COM numbers are rarely all in use. If every slot is taken, I return IE_OPEN and say how many ports are already open. Since the id is no longer derivable from the number, the `Port` record stores it. Its `number` stays 0, which marks the port as opened by path.

I also want a helper that gives a port's display name: "COM n" when there is a number, otherwise the device path. I will use it wherever another port is named. The duplicate check by `st_rdev` now reads "<path> is already open as <other>", where the other port may be a COM port or a path. When the new port has a number, "(COM n)" still follows its device. `SetCommState` drops the COM suffix for path ports in the same way. The later `ports_[id]` "already open" message cannot fire for a path, because the id I chose is free.

Beyond opening, the operator needs to see what lies above 9. I'm adding a virtual `PortsAboveNine` to `CommDriver`, defaulting to empty. The POSIX driver fills it from the map's entries above 9, and the Win32 driver fills it from the present COM numbers capped at `kComPortCount`. Win32 also updates its refusal text to COM256, but it does not take paths. The CLI `ports` listing then shows the mapped high ports after COM9 and before the adapter section.

Tests should pin down several things. COM0, COM257, COM03, COM1000, "COM+3" and a slashless "ttyS2" must all be refused with the COM1 to COM256 text. COM12 opens as id 11 and COM256 as id 255. With a map holding COM2, COM256, COM40 and COM257, the list must come out as exactly 40 and 256, which pins that COM257 is left out. An unmapped COM13 should fall back to /dev/ttyS12. A pty slave opened by path should get id 255, clear the error text, and carry a written byte. Reopening the same slave by path or through a COM3 mapping must be refused, naming the path. A missing path should return IE_HARDWARE with a message pointing at the device's path. A CLI run with sixteen mapped units plus one on a path would show all of this working together.